When the settings turn the tile cache on and name a folder for it, downloaded map tiles should be stored in that folder. Today it is not clear that the configured folder is honoured rather than the default one beside the program. There is also no test that covers it. Tiles ending up in the wrong place clutter the install folder and go against what the user asked for.

The test Session helper always writes `[General]`, the `csv_filename=` line and a hard-coded `cache=false`, and only then the caller's `general` entries. A test that wants caching on cannot get it cleanly. Passing `cache=true` would put two `cache` keys in the same section, and which one wins depends on how the INI is parsed, which I'd rather not rely on. So I'll keep `cache=false` as the default and add it only when the caller's entries have no `cache=` line. I match with `^cache=` so the check looks only at the start of each entry. Other keys such as `cache_path=` never trigger it, since "cache_path=" does not begin with "cache=". A plain substring check would be looser than it needs to be.

For the behaviour itself, I'll extend tilesFromTheConfiguredServer. It runs with `cache=true` and `cache_path` pointing at a QTemporaryDir. After the start tile shows up in the map, it waits until some file exists anywhere under that directory, searching subdirectories because the cache may nest by provider or zoom. It also checks that no `cache` entry appeared in the session's own directory, which is where the default one would go. The application side that reads `cache_path` still needs a look, so that it actually uses the setting rather than a fixed location.